The golden-data generator draws its synthetic spectra from emission-line files, but it never says which folder those files come from. It relies on a process-wide line-file location that some earlier code has to set first. Because of that hidden dependency, the generator breaks or silently draws from the wrong place if that setup is missing or done differently. The line-database folder should be handed to the synthetic-spectrum generation explicitly, the same way the element table already is. The synthetic files written for a given seed must stay the same.

Today `SyntheticEntries` takes the element table, the output folder and a count. For each index it picks a kind from `i % 10`: kinds 5 and 6 become a spectrometer pair through `Pair`, and every other kind goes to `SingleFile`. Both of those reach `Lines`, which calls `synth::SampleLines` once per sample component. `Lines` catches `std::runtime_error` so that an element with no lines in range is simply left out. Inside `SampleLines`, an element with no ions is loaded through `LoadFromFile()` with no argument, so the folder comes from a global that the driver sets with `SetLineFileFolder`. The error text also reads that global back through `LineFileFolder()`.

The trouble is that hidden global. Nothing in the signatures here shows that generation depends on a line database. A caller that forgets to set it, or sets it for some other purpose, changes what gets drawn without any visible link. `SampleLines` is also being changed to take the folder explicitly and pass it to `LoadFromFile`, so this file has to follow suit. I could keep a file-local static that the driver fills in, or hang the folder off `ElementTable`. The static just moves the same coupling around. `ElementTable` is also used by the analysis side (the dump code reads `p.Elements()` from a `Session`), so adding generator configuration to it seems wrong. An explicit `const std::string&` threaded through `SyntheticEntries`, `SingleFile`, `Pair` and `Lines` is plain and matches how `elements` already travels.

I'll put the new parameter right after `elements` in every function, so the call sites read consistently. In `SyntheticEntries` both branches of the kind ternary must pass it. In `SingleFile` and `Pair`, each per-instrument `Lines` call needs it; `Pair` calls it inside the blue/red loop. This file names `ElementTable` directly, so I'll include `elements/element_table.h` rather than rely on whatever `element.h` pulls in today. The other generator sources get the same include.

Elsewhere, the header declaration of `SyntheticEntries` and its comment must change. The driver's `Write` stops calling `SetLineFileFolder` and builds the folder string from `--line-db` itself, adding a trailing '/' when it is missing. `LoadFromFile` probably joins the folder and file name by plain concatenation, so that separator matters. `Write` also passes the folder to `WriteDump`. The examples generator does the same normalisation and passes its folder into both of its writers.

One edge case deserves care. `Lines` swallows `runtime_error`, and `SampleLines` throws that same error when a line file is missing. With a wrong folder, every element would just disappear and the spectra would be continuum and noise, with no message at this level. That behaviour is not new, and the folder came straight from the command line before too, so it is just as easy to get wrong. Also, `SampleLines` only loads when `IonCount() == 0`. A table that is already loaded ignores the folder on later calls. `Write` builds a fresh `ElementTable` for the synthetic block, so that is fine here. Anyone who shares one table across folders would be surprised, though.

For tests, the key property is the one the header promises: the same seeds give the same files. Generating the synthetic set with the folder passed explicitly should produce byte-identical CSV, spectrometer, ASC and SIF outputs, and an identical dump, to what the global-folder setup produced. A second check should run with `--line-db` both with and without a trailing slash and confirm the output is identical. It is also worth one case where the folder holds no line files, to pin down that spectra come out without lines rather than the run failing, so any later change to that behaviour is deliberate.